Skarvel can only start on a game that the user already has installed in a Wine prefix. Anyone who wants to try it without that has nothing to open. Users want a `--demo` option that starts Skarvel on a fresh copy of the demo game shipped with it. Before the window looks for a game, the copy should be laid out in the user's data folder. Skarvel should ask before it overwrites an earlier copy, and it should exit cleanly with an explanation if the demo cannot be prepared.

Today `runProgram` sets up the journal, names the application and installs the journal failure handler, then goes straight into the normal start-up, which finds the game in the Wine prefix. The command-line layer already gains `asksForDemo`, and `answerCommandLine` now lets `--demo` through instead of calling it an unexpected option. What remains is to act on it here. The demo has to be laid out before the start-up searches for a game, so I hook it in just after `setFailureHandler` and before the try block. The work of copying belongs in `useDemoGame` from ships/DemoGame.h. It takes a dialogs object, which it probably uses to ask about replacing an earlier copy, plus the executable folder, and it returns something the journal can format with %s, probably the prefix path.

I wrap this in a small `prepareDemoGame` helper and give it a `QtDialogs` with no parent, because no main window exists yet. Errors come back as exceptions. The helper writes them to the journal as Error entries, shows them through the same dialogs object and returns false. `runProgram` then releases the journal with 1 and returns 1 so the program does not go on to start without a game. I still need to check that a QApplication exists by this point, since dialogs need one. A test should pin down that `asksForDemo` matches only an exact "--demo" after argv[0], and that a failed preparation exits with code 1.